Several sources no longer match the project's formatting rules. Long string concatenations are wrapped at odd points, and some include lines are out of order. The sources should come out exactly as the formatter would write them, so that format checks pass and later edits don't carry unrelated reflow noise.

In this test helper, logOf builds a fake slow log. Its "# Time:" line is a concatenation, and the break currently falls after the "T10:00:" literal, splitting the date pieces awkwardly. The formatter would instead break before "T10:00:", keeping "# Time: 2024-05-0" and the day number on the first line and the rest on the continuation. The resulting string is identical: same pieces, same order, same values from i % 3 and i % 40. So the test's behaviour is untouched, and no new test is needed beyond building and running the existing ones.

I'm applying the same kind of reflow in the other sources. Concatenations and EXPECT calls get rewrapped at the column limit, and includes are sorted, for example putting slowlog/log_check.h and store/uData.h in order. One comment now cites store/summary_writer.h. I'm not hand-tuning any of this; the goal is whatever the formatter produces, so a format check afterwards should report nothing left to change.